Several one-line function bodies in the money and number formatting code, and in other files, are written on one long line, which breaks the project's usual layout. I want them formatted consistently, with no change in behaviour, so the code reads the same everywhere and formatter runs stay clean.

Today formatEuro and formatGrouped each keep their whole body on the signature line, while formatCents and the other functions around them use braces over several lines. This mixed style probably comes from a formatter setting that allowed short functions on a single line, or from hand edits. The fix is purely about layout. I put each body on its own indented line and leave the expressions exactly as they are. That means formatEuro still rounds amount times 100 with roundHalfEven, and formatGrouped still puts a minus sign in front of groupedDigits(magnitude(value)) when the value is negative.

Since the formatter is probably applied across the whole project, other files pick up the same treatment. That includes reordered includes, wrapped long lines, and aligned trailing comments in the header. None of it should change what the code does. No new test is needed. The formatted results, such as "1.234,50 €" and "-1.234.567", should simply stay as they are.